The server leaves reply compression entirely to the HTTP library, which picks brotli at its slowest setting whenever a client lists it. That costs milliseconds even on tiny SOAP replies. Small replies should go uncompressed, and large ones should be compressed with gzip only when the client accepts gzip. A q=0 entry must count as a refusal.

Today the library compresses text replies after the handler runs, and it chooses the encoding from the request's Accept-Encoding header. Brotli wins whenever it is listed. I plan to rewrite that header before the library sees it, keeping only "gzip" and only for bodies large enough to be worth it. To do that I need a way to tell whether an Accept-Encoding value really accepts gzip. My function splits the value on commas and compares each name before any semicolon against "gzip", case-insensitively. For the matching entry, the answer is yes when it has no "q=" or when strtod reads a quality above zero. So "gzip;q=0" is a refusal and "GZIP" is acceptance. The loop runs while start is no greater than the size, which means a trailing empty item is harmless. A multi-valued header has to be checked header by header.

The trim that the multipart parser keeps privately does exactly the whitespace handling I need. I am moving it into the helpers and qualifying the parser's calls. A test should show that a small reply comes back uncompressed even when brotli is offered, and that a list of more than 14 KiB comes back as gzip.